The general number format always writes the exponent with however few digits it needs, but some outputs must show at least three exponent digits, e.g. "2.727273E-005". Formatting should accept a minimum exponent width and pad to it, without changing anything else about the output.

Today general takes a value and a digit count and picks between fixed and exponent notation. It probably emits the shortest exponent, like "E-05" or "E20", so output that expects a fixed-width exponent cannot be produced. I want an optional third argument for the minimum number of exponent digits. The simplest approach is to leave the existing digit selection and notation choice alone and widen only the exponent afterwards: pad with zeros after the sign up to the requested width. Rewriting the whole formatting path would risk the cases the General test already pins down.

Edge cases to cover: a negative mantissa with a positive exponent ("-1.5E020", so no "+" is added), an exponent that already has three digits ("E-300" stays as it is and is never cut), a value that falls into fixed notation ("0.0001234", where there is nothing to widen), and zero, which must stay "0". The test should check each of these with a width of 3.